Saving the device's data area to a file mishandles several kinds of name. An empty name, or one that is really a folder ("dir/", ".", ".."), is not refused with a clear reason. A symbolic link that leads nowhere is overwritten without asking. A name that is not valid UTF-8 silently turns into another name. When reading a source file for a transfer, a short read is reported with an unhelpful reason, and a file shortened mid-transfer is not told apart from a read error. Each case should get a plain refusal or question that explains what is wrong.

Today checkSaveTarget opens a QSaveFile on the path and cancels it. If the open fails, the user sees Qt's errorString wrapped in a generic sentence. Nothing runs before it to check whether the name is a file name at all, so an empty string, a trailing slash, "." or ".." only fail later and the reason given is vague. The window side only asks about overwriting when we extended the name. It relies on Qt's dialog for everything else, and that dialog asks only when QFileInfo::exists is true. A dangling link therefore passes unasked. Reading a source block is one file.read call, and anything short of kBlockSize counts as a failure. A read can legitimately return less, and errorString is then meaningless.

I want small helpers that the window can call in order. checkSaveName refuses an empty name, and also a name whose fileName() is empty, "." or "..". For the folder case it suggests an example path built with QDir::cleanPath. existingTarget uses entryExists and linkTarget, so a link that leads nowhere still counts as taken. Its message says that replacing the link replaces the link itself and leaves the pointee as it is. lostInDecoding treats U+FFFD as lost bytes only when no entry with that exact name exists, and notUtf8Refusal explains why. For reading, readSourceBlock loops until the block is full or a read returns nothing. If the file then reports an error, I give that reason. If it reports none, the file ended early and was shortened during the transfer.

checkSaveTarget should probe with the same placing code that the save will use, not with QSaveFile, so the probe and the real save cannot disagree. That code lives in workers/savefile.h. Here I construct it with replacement off, because the probe must never disturb an existing file. The block loop also moves to it. It passes the user's replace answer through, marks fileFailed so that the outcome message asks the user to check the file, and reports keptFile when the commit fails after the data was read, so that data is not lost. The window turns askSaveTarget into a yes/no and sets replaceExisting only when something already existed. A file that appears in the meantime is then refused, not overwritten.

Tests should pin the name checks: empty, a folder with a slash, ".", "..", and a plain name passing. A dangling link must be reported as a link to its target, and a free name must give nothing. U+FFFD must count as lost unless such a file really exists, and "café" must not. The fallback ways of placing without replacing each need to refuse a dangling link and leave it untouched, then place the data cleanly and leave no temporary file behind.